When the messages list is re-sorted, the selection and the focus have to stay on the same messages. Today that is done by looking each selected and focused message up again after the sort, which forces the message-to-row map to be rebuilt. On a large mailbox that makes every re-sort slower. The sort should instead report where the rows the caller cares about ended up, so the selection and focus can be restored cheaply and correctly.

Right now `MessagesListWindow::SortRows` records the selected messages and the focused message as pointers. It calls `rows_.Sort(sortColumn_, sortType_)` and then runs `rows_.Find` on each one. `Find` depends on the message-to-row map, and after a sort that map is stale, so the map gets rebuilt just to restore the selection. The sort itself already knows the old row number of every item it places, because the sorted items carry it as `.second`. So I'll give `ListRows::Sort` an optional vector of old row indices and rewrite each one in place as its new index, with -1 when there is none. I'll keep that step in one helper shared by the text and number paths.

There are two cases. Usually only a few rows are followed (the focus plus a handful of selected rows), so I'll sort those and make one pass over the order, doing a binary search only within their range. For many rows I'll build a full old-to-new table instead. Duplicates must all resolve, and negative or out-of-range indices must come back as -1. That includes the default column, where the order stays the same and only the invalid entries are cleared. The window then invalidates first and reapplies the selection and focus from the returned indices. The test should cover every column, both directions, and both the small and large inputs. It should start from a different order each time and check that each returned index holds the same message as before.